On camera models whose frames carry a per-pixel 24-bit value, the picture analysis window reads and saves files in only the single existing picture format. Opening a file shows information from that one reader. Rewriting a picture or saving it under a new name writes only the common edit fields. The pixel-word frame, the centre marker's displayed value and the frame cells under the maximum and minimum markers are lost. The window should read, show and save pictures in whatever format the current model uses, so that those files keep everything the model records.

Today the window's file side goes through fixed helpers. The information panel is filled from PictureInfo::read, and the two writers call PictureSaver::rewrite and PictureSaver::saveAs with whatever collectPictureEdit gathers. That is emissivity, note, QR text and the other common fields. Nothing here knows the model. A model whose file keeps the raw pixel words and marker data has no path to them: it is read as the generic format and written back without them.

I want every file operation in this window to go through PictureFormat::current(). That is the info, rewrite and saveAs calls here, and open in the loader next to it. The model's format then decides what to read and write. Branching on the model inside the window would leave the knowledge scattered; the writers would need the same switch the loader does. One format object per model keeps the window ignorant of layouts.

PictureEdit gains fields that only some formats use. collectPictureEdit has to fill them. The pixel words are copied from ImageAnalysisThread::pixelWordFrame() only when that frame exists, because it returns null on models without it. The edit's vector then stays empty. The centre value is parsed from the messC label through a Vamo-format helper, so it is in display units. The marker cells come from the geometry of the centreMaxMin max and min icons mapped against the MainWidget size. I rely on the icon geometry being current when the user saves. That is probably true, since the markers are placed on screen before the save, but it is worth a look. The copy uses the window's pixels count, which must equal the frame size the thread allocated; I should confirm that.

The thread side must expose and set the pixel-word frame, and the loader must pass the words back in. Tests should check that a model without pixel words writes files exactly as before, with an empty vector. A model with them should round-trip its words, centre value and marker cells through rewrite and saveAs. A marker at the widget's edge should map to a valid cell, and refused files should still show the error and leave the window unchanged.